The sample-loading tests are harder to read and weaker than they should be. The check that whole samples are counted from the file length looks only at the cleaned file's size and header, never at the samples themselves. Building a WAVE_FORMAT_EXTENSIBLE format block means spelling out the whole SubFormat GUID as hex to change one format code. Stereo fixtures come from a slow, ad hoc interleaving helper. Several cases carry needless clutter. The tests should read plainly, state their expected bytes directly and compare whole output files. Behaviour must stay the same.

The loader tests build their inputs with small helpers. `extensibleFormat` takes the SubFormat GUID as a hex string, with PCM as the default. To get the float SubFormat, a caller has to repeat the whole 16-byte GUID with only the leading "03000000" changed. The only part that varies is the first four bytes, which hold the format tag. I will make the parameter an int tag, 1 for PCM and 3 for floating point, and write it with `littleEndian(subFormat, 4)` followed by the fixed GUID tail. The bytes for PCM and float stay the same, and the call sites shrink to `extensibleFormat(1, 8000, 32, 3)`.

`interleaved` exists only to merge two channels' samples frame by frame. It grows its result with repeated `concat`, so the cost is quadratic, and it takes a width argument that callers must keep in step with `widened`. A more general interleaver would be the other obvious route, but it adds code for a single use. The simpler fix is to write the two 8-bit channels s and t interleaved as one literal table and pass that through `widened`. `widened` maps each byte to its own fixed-width sample: filler bytes followed by the byte XOR 0x80. Widening the interleaved bytes therefore gives the same data as interleaving the widened channels, at 16 and 24 bits alike. The "-c 2" and extensible "-c1, partial frame" cases keep their expected outputs, and the helper goes away.

The test for counting whole samples from the file length currently asserts only the cleaned file's size and its first 44 bytes. A loader could get the count right and still convert the samples wrongly. I want one comparison of the whole file against the header plus the expected samples. The input is all 0x40 bytes. At 8 bits each sample is 0x40. At wider widths the most significant byte of a signed 0x4040… sample is 0x40, and converting it to unsigned 8-bit gives 0xC0. I will add a comment saying so, because the constant is not obvious. The existing edge case remains: when the file is shorter than 40 bytes, the "data" tag in the expected header is zeroed, as the file has it.

In the refusal test, the named empty `none` vector only adds noise. A braced `{}` builds the empty option vector directly in the pair. I will also move the truncated stereo case, `firstBytes(stereo, 22)`, up beside the other stereo cases, so that the list groups channel problems before format problems. The set of cases and the refusal message they must produce stay the same.

In the layouts test I will merge the `head` and `canonical` declarations into one statement. In the eight-bit-frames test I will compare the cleaned recording with `wavFile(22050, 8, tape)` instead of assembling `pcmHeader` plus the tape by hand. This relies on `wavFile` with its default channel count producing exactly the canonical mono header followed by the data. I believe it does, because other tests compare program output with `wavFile`, but I still need to confirm it in the support helpers before relying on it.

None of this changes the program. The tests must still pass against the current loader, and the fuller expectations are the real gain. The whole cleaned file is now checked for every truncation length and width, including the sign conversion to 0xC0. Mono recordings must still round-trip to a canonical header. The float SubFormat and the too-short extensible block must still be refused.